The Rose tool drag test claims a plain drag records nothing and names no undo entry. Today recording is only switched on after the drag has finished, so neither claim is checked. The test should prove both, so that a regression in either is caught.

In the test DragDrawsPetalsAroundTheAnchorWithACentreMarkThatMouseUpRemoves, `s.session.recording = true` is set near the end, after TrackCursor and the rest of the drag have run. The following `recordedActions.empty()` check therefore passes trivially, because nothing could have been recorded while recording was off. The comment also says the drag names no undo entry, but no assertion checks the undo list at all.

I'll switch recording on right after picking the tool, before the first TrackCursor call, so the whole drag runs with recording active. Where the late assignment sat, I'll assert that `s.Doc().UndoNames()` equals the single entry "Undo". I'm inferring that "Undo" is the unnamed default, and I should confirm that before relying on it. The existing checks on alerts and StaleHandleLog stay as they are. Turning recording on early could make the drag log something and surface a real bug, which is the point. The header gaining SBActionManagerSuite.h is probably related, but it is not needed here.